When the folder follower is about to stop watching a folder, a change made just before that moment is often picked up by re-reading the whole folder. Under Wine the system reports changed names a few milliseconds late. Such a change should be shown by name, without a whole-folder read.

Before the follower stops watching, Watch tries to recover last-moment changes. If the watch is by name, it calls Rearm and TakeNames. When they return names, it updates stamp and calls DeliverNames. Under Wine the notification often hasn't arrived yet, so Rearm finds nothing yet. Then the watch is closed and the later check of FolderWriteTime against stamp triggers a full reading. Polling Rearm harder cannot help, because the names simply aren't there yet. The folder's date is the better signal: if FolderWriteTime(dir) already differs from stamp, a change happened and its names are probably on the way. In that case I wait a short, bounded time (100 ms) on watch.Handle(). If it signals, I run Settle (returning if it fails), refresh stamp, call deliver() and continue watching. This way the change goes through the same settling and delivery path as any other, rather than through a separate DeliverNames shortcut. I still need to check that deliver and Settle behave correctly at this point in the loop.

If the date is unchanged, or the wait times out, nothing changes from today: the watch is closed and the date comparison decides whether to read the folder whole. The wait happens only when the date has moved, so an idle folder is let go without delay. A test should make a change just before the folder is let go and check that it arrives by name, with no increase in ListingReads. A second test should check that a silent folder still closes promptly.